Other parts of the download code cannot ask whether a given list row, in a given list generation, still has a live task thread. The only way to learn it today is to try starting a task. Callers need this check so they can avoid clashing with a transfer that is already running on that row.

Right now `ActiveTasks::start_task` checks for a duplicate row inline. Under `active_lock_` it scans `active_tasks_` for an entry whose row and generation both match, and if it finds one it returns `kRowActive`. The check is only reachable from inside a start, so nothing can ask about a row without trying to launch a task. I want a public `row_active(row, generation)` that `DownloadEngine` can forward. Probably a dispatcher holding a reserved slot, or code deciding who owns a `.part` file, will consult it. The cheapest way is to pull the scan into a private `row_active_locked` that expects the lock to be held. `start_task` keeps calling it under its own lock, so the test-and-insert stays atomic. The public wrapper takes the lock itself. `active_lock_` is already mutable, so the const method can lock it.

For edge cases, a negative row has no row to match, so the public call returns false for it. `start_task` already skips the check when the row is negative. A test should pin down four things. The call is true while a thread runs for that row and generation. It is false for another generation. It is false for row -1. It turns false once the task is removed.